The test helper that builds a disc's AccurateRip record treats every track as audio. For a mixed-mode disc, where the first tracks are data, the record it produces is wrong: it has entries for the data tracks and the wrong track count. We need it to cover only the audio tracks so mixed-mode rips and verifies can be tested against a realistic database answer.

Today `recordOf` loops over every track from 1 to the image's track count. It computes each track's AccurateRip sums with "first track" set for track 1 and "last track" set for the final track, and it gives that full count to `chunk` as the number of entries. On a mixed-mode disc the database names only the audio tracks. So the first-track handling belongs to the first audio track, and the chunk count has to be the audio-track count. I'll add a `dataTracks` parameter that defaults to 0 in the header, so existing callers keep their behaviour. The loop starts at `dataTracks + 1`, that track gets the first-track flag, and `count - dataTracks` goes to both chunks.

This assumes data tracks come first, which is the mixed-mode layout the tests use. Data tracks at the end are not handled. The offset-find test's local `recordOf` needs the same change. The tests should check that a mixed-mode disc (one data track, audio 2 to 4) reports "3 of 3 tracks" accurate on both rip and verify, and that verify names track 2 with the record's v2 confidence.